A number of source lines run past the project's column limit. Examples are the wait loop in WaitForPages and the tab-selection loop in CScreenshotRunner::Start, and other files have the same problem. Reformat them so they fit the width the formatter expects. Behaviour must not change, and formatting checks should pass cleanly.

Two statements in this file are written on a single line that goes past the width the rest of the codebase keeps to. One is the `while` that pumps `QCoreApplication::processEvents` until every page reports `Renderings() > 0` or `kPageLoadLimitMs` runs out. The other is the `if` in `Start()` that matches `TabName(i)` against `name` and then calls `setCurrentIndex(i)`. The other files have the same kind of overlong line: long constructor calls, chained `else if` bodies, and long `EXPECT_EQ` arguments. This looks like the formatter's column limit being enforced. I will break each statement the way the formatter would, with the body of a braceless `while` or `if` moved to its own indented line.

Adding braces or pulling out helpers would read fine too, but that goes beyond a formatting pass. It also makes the result differ from what the formatter produces, so reruns would keep flagging it. The shorter `kPageDrawMs` loop already fits and stays as it is. Nothing about control flow changes, so no new test is needed. The existing screenshot and startup tests should still pass, and a formatter check should report no differences.